Each application window that uses the list mover fills in the same eight message and hint strings by hand: the "nothing selected" and "nothing to move" messages and the hints of the four move buttons. The federal application window repeats all eight unchanged. The shared wording should be defined once, so a window states only the texts it changes and the wording cannot drift apart between windows.

Right now `ListMover::Texts` is a bare struct of empty QStrings. The federal application window's constructor creates a `Texts` object, assigns all eight strings, and passes it to the mover. The school list window does the same and changes only `addHint` and `removeHint`, adding the double-click note. Every other string here is the same boilerplate. I plan to move those strings into the struct as default member initializers and add a comment saying a window overrides only what differs. Inline defaults keep the struct an aggregate and keep the existing field-by-field overrides working. A constructor or a factory function would only add ceremony.

After that, the federal window just passes a default-constructed `ListMover::Texts()` and ends up with exactly the same strings as before. The school window keeps its two overrides and drops the six duplicates. Other windows that build a `Texts` probably need the same cleanup and should be checked. A test should confirm that a default-built `Texts` carries each message, and that an overridden field such as `addHint` replaces only that field.